When turning saving off, the user can answer Yes and send the recorded track to a database other than the active one. Only the failure of that route is pinned down today. A successful store into another database needs the same guarantees: saving ends, the active database receives nothing, and the chosen database gains exactly one track entry. Without that, a regression could send tracks to the wrong place unnoticed.

StopSaving opens the "Turn Saving OFF" dialog. Besides the Yes/No answer, it carries a database folder field (IDC_SAVE_DATABASE_FOLDER) and a name field (IDC_SAVE_DATABASE_NAME). The fixture already checks two routes: Yes with the defaults, which stores into the active database as the past track, and a failed store into another database, which leaves saving on. The successful store into a different database is untested. That is the route where a track could silently end up in the wrong database or be stored twice. I'll add that case to this fixture rather than fold it into the failure test, so each outcome stays readable on its own.

To build a valid second database cheaply, I copy c:\varnel\database recursively to c:\varnel\survey2, which gives it an existing ovl00001. I then set its multidb.ini Names/Name to "Survey Two" so the catalogue name matches what the dialog supplies. A mismatch there would probably be rejected and turn this into the failure case. The test scripts Yes with folder "survey2" and name "Survey Two". It then asserts that StopSaving returns 0, that TS_SAVING is cleared, and that storedTracks() is still 0 for the active database. Finally, survey2's ovl00001\tracks.inf must grow by exactly 42 bytes. That is one entry, assuming 42 bytes per entry, the same size the live-module test divides by. Checking against the measured size before the stop, rather than an absolute size, keeps the test independent of what the copied database already held.